The full scan of the Master File Table reads the table piece by piece into a scratch buffer and hands each piece to record analysis. On large volumes with millions of records, this buffer costs more than it should. Memory is zeroed and faulted in one small page at a time before any disk data arrives, and tails no read filled are cleared on every piece. I want the scan to reuse one buffer that the kernel can back with huge pages where it offers them, with no needless clearing. Records must still never be parsed from bytes that were not read.

In AnalyseSystem the piece loop keeps a std::vector<Byte> buf and calls TNTFSWalk::ReadVolume for each run of contiguous records. ReadVolume resizes the vector to the sectors asked for and zeroes every byte after those actually read. The first resize value-initialises the whole buffer, so each small page is touched by the zeroing before the disk data lands in it. The vector also gives no alignment the kernel could use for a huge page. AnalyseRecord is then handed buf.size() as the length it may look at, which includes the zeroed tail.

My plan is to split ReadVolume. A new ReadVolumeInto reads into caller-owned memory and returns the bytes read, leaving everything after them untouched. ReadVolume becomes a thin wrapper: it resizes, calls ReadVolumeInto, and zero-fills from the returned count. That keeps its old contract for the other callers, including the case where bps, Count or Sector is invalid and nothing is read. In AnalyseSystem I allocate one buffer of perChunk * recordBytes with std::aligned_alloc at 2 MiB alignment and release it through a unique_ptr with std::free. I round the size up to a whole multiple of the alignment, as aligned_alloc requires, throw bad_alloc on failure, and call AdviseHugePages on it. A plain vector with reserve would not help, because resize still zeroes and the alignment is still not guaranteed.

Since the tail is no longer cleared, stale bytes from an earlier piece can sit past a short read. The record loop already stops at (i + 1) * recordBytes <= got. AnalyseRecord must also be bounded by got rather than by the buffer size, so nothing it follows inside a record can reach stale data. I also rely on count * perRecord sectors fitting in perChunk * recordBytes. That holds because count never exceeds perChunk, provided perRecord times the sector size equals recordBytes, which I should confirm where they are computed. Holes, where s[index] is 0, never touch the buffer.

A test should check that ReadVolume still zero-fills its tail after a short or failed read. It should also check that a short read in the middle of the scan yields no records past the bytes read, even when the buffer still holds an earlier piece. Finally, it should confirm that scan results are unchanged on an ordinary volume.